The settings store can only turn player records into JSON, or JSON into records, by going through a whole settings file. There is no way for tests or other code to convert a single entry on its own: to check that one record written out reads back as the very same floats, or that an entry with a missing key or a wrong type is turned away. I want single-entry reading and writing available outside the store. It should behave exactly as the store does today, so that checks on one entry hold for the file as well.

Right now the conversion to JSON is ToJson, inside the file's anonymous namespace. SavedText calls it for each record, up to MaxPlayers, and dumps the array with an indent of four. It widens every float to double and writes Team as "Red" when nonzero, otherwise "Blue". The reverse direction is ToRecord, which assumes its entry is already well formed. The guards HasRequiredKeys and HasExpectedTypes sit beside it, and the loading path probably runs those first. None of this can be reached from outside the file, so a test of single-record behaviour has to write and parse a whole file.

I'll add two functions with external linkage, placed after the anonymous namespace closes and declared in the header. RecordToJson takes over ToJson's body unchanged, and SavedText calls it instead, so the saved text stays the same. RecordFromJson wraps the two guards and ToRecord and returns std::optional: a record when the entry passes, nothing otherwise. I prefer an optional to a throwing API because a rejected entry is an ordinary outcome for the store, not an exceptional one. It also keeps callers free of the library's exception types. I'm not exposing ToRecord directly, because it trusts its input and outside callers can't be expected to validate first.

The main edge case is a StartPosition whose elements aren't numbers. The type guard may not catch that, and ToRecord's access to the array would then throw a json::exception. RecordFromJson catches that exception and treats it like any other wrong type. In the header I'll include nlohmann/json_fwd.hpp rather than the full library, so including it stays cheap, plus <optional>. I still need to check whether the loader should call RecordFromJson itself instead of repeating the guard sequence. That would guarantee both paths agree, but its error reporting and team warnings may need the finer-grained checks.

Tests should pin down a few things. Awkward float values such as 0.1f must come back bit-for-bit equal after a round trip. Team must map to "Red"/"Blue" and back. Each missing required key must give nullopt, as must a wrong-typed field and a non-numeric position element. And the saved text must be identical to what it was before.